The preferences tests and the CFPreferences reading code are not wrapped the way the project's formatter would wrap them. One test line is split early, a test lambda is squeezed into a hard-to-read continuation, and one log call in the implementation runs past the column limit. The files should match the formatter's output, so that running it produces no noise and later reviews show only real changes.

The code works as it is. Only the layout needs fixing. In the FinderValueSetAndAbsent test, the writeFile call for com.apple.finder.plist breaks its plist argument onto a second line, but the whole call fits within the limit. I join it into one line. In HostileFilesAndNamesReadAsNoValue, the "a link" case puts the ASSERT_EQ on ::symlink inside a lambda with its arguments aligned far to the right. The formatter would lay this case out as a braced initializer: the name on one line, the lambda body on its own indented line, and the true flag last. In CFPreferencesCopyAppValue, the NSLog call's ternary, which chooses between the "its root is not a dictionary" text and the error's localizedDescription, is too long. I break it before the colon so the two branches line up.

I am not changing behaviour in any of these places. The test cases, their order, their logs flags, and the log message text all stay exactly as they are. For that reason no new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them untouched.